The test file for participant import and the import summary has drifted from the project's formatting style. One include sits out of alphabetical order, one table entry runs past the line width, and several entries in the summary test are wrapped more tightly than the formatter would choose. Running the formatter therefore produces noise in this file and makes real changes harder to review. The file should match what the configured formatter outputs, with no change in what the tests check or how they behave.

Two tests here are table-driven. ParticipantImportTest.RefusesAtOnceWhatIsNoRegularTextFileWithinTheLimit pairs a path with its expected cannotOpen message. ImportSummaryTest.SaysHowManyWereAddedAndWhichLinesWereSkipped pairs an import result with the expected Dutch summary string, built from skipped(...) and listed(...). The logic is fine. The problem is layout. In the include block, sys/stat.h comes before string, which breaks the sorted order of the other includes. The plain.txt entry in the cases table is one long line that goes past the column limit. In the summary table, the skipped(three, 2), skipped({}, 16) and skipped(three, 40) entries are each broken across more lines than necessary, with the expected string always pushed onto its own line.

My plan is simply to apply the layout the project's formatter produces rather than restyle things by hand. I move sys/stat.h below string. I break the long plain.txt entry after the path, so its cannotOpen expectation lines up underneath. For the summary entries, I keep the first part of each expected string on the same line as skipped(...), and for skipped({}, 16) and skipped(three, 40) I put only the "\nen nog ..." tail on a continuation line, indented four columns past the start of the string. Doing it this way means a later formatter run leaves the file untouched, which is the whole point.

No token may change. The string literals, the listed(1, 15) and listed(1, 2) ranges, and the counts 2, 16 and 40 all stay exactly as they are, so the expected messages are identical. Both tests have nothing new to pin down. They should pass unchanged, and a formatter check on this file should report no differences.